This file splits text into sentences and keeps only those with something to say, but it judges that by its own rule. That rule counts any surrogate as speakable, so an emoji-only sentence is kept even though speech would never hand it. It should use the same letter-or-digit rule that speaking uses.

This file splits each piece with a QTextBoundaryFinder over sentences. It keeps a part when any QChar in it is a letter or digit, or is a surrogate. The surrogate test is a rough way to let supplementary-plane letters through, but it also lets through every astral symbol. A sentence holding only an emoji is therefore counted here. The speech code's holdsWords instead converts to UCS-4 and asks QChar::isLetterOrNumber on each code point, so it would not treat that sentence as words. The two rules disagree, and this file probably tallies parts that speaking never hands.

Rather than fix the lambda by copying the UCS-4 check, I make holdsWords public. I move it out of the anonymous namespace and declare it in the speech header beside MaxSpeechPiece, so the two cannot drift apart again. I also put the QTextBoundaryFinder include back in alphabetical order. A test should pin down two cases: an emoji-only sentence is dropped, and a sentence whose only letter lies outside the BMP is kept.